When the database folder is changed, the settings writes can fail partway, for example when the user lacks the rights. Today those failures are ignored: the old import-date keys may survive, or the new dates may be missing, while the folder may still be switched. The components would then take in only part of the new database's data. The folder should be recorded only once every preceding setting has been stored, and the caller should learn of any failure.

StoreFolder deletes DBDatCount, DBDatKey and DBMdbKey if they exist. It then writes MDBFileCheck, MdbRefresh and MDBFileData with dates at the start of the current year, and finally writes Database. Only the result of that last write is returned. Every delete and every date write can fail silently. So StoreFolder can report success with an old import key still present, or with the year-start dates never written. A leftover import date would make the components read only part of the new database, which is exactly what the comment above the function wants to prevent.

I'll make the order carry the guarantee. A delete that fails returns false at once. The three date writes and the folder write are chained with && so that the folder is written last, and only if all the others succeeded. That means the folder setting never points to the new place while the dates are stale. I won't roll back partial writes: the old folder stays in effect, and the year-start dates are harmless to retry. The comment should explain why the folder comes last. Callers already handle false from this function, but their message probably deserves a look now that more kinds of failure lead to it. Tests should make a delete, and separately each write, fail, and check both that StoreFolder returns false and that Database is unchanged.